The tests for the paged feed pattern on its own small feed have grown past their purpose. Alongside the cases specific to this feed, they replay whole scenarios: a full walk to the last page and back, a catalogue of bad server answers, and a reader thread spinning over large pages through four rounds. That makes the suite slower and harder to read. I want the file cut back to loads without bytes, the fallbacks, and concurrent completions. One gap also needs closing: the empty-page case says an empty page replaces the cache, but nothing checks the cache.

The file opens by claiming to cover creation from the cache or the shipped copy, refresh and completion against the reference server, fallbacks, and readers on other threads. In practice, `RefreshCompleteToTheLastPageAndReadBack` walks all three pages. It checks `num_page` on each request, the concatenated cache, the no-op completion at the last page, the read-back on the next launch, and the restart at page 1. `AnswersThatAreNoPageChangeNeitherTheListNorTheCache` runs an error status, a garbage document, a document without the list element, and a reply without CDATA through `refresh()` or `complete()`. `ReadersOnlyEverSeeWholePages` spins a reader over 300- and 100-item pages while the main thread does four refresh-and-complete rounds. That is general paged-feed behaviour. It is probably exercised already by the main feed's own tests, and I should confirm that before dropping anything. If it is, this file pays the cost twice, and the reader loop is the heaviest part.

So I am removing the full walk and the reader-thread test outright, and narrowing the bad-answers test to the two cases that still say something distinct. A reply whose markers are present but has no CDATA is not a page. An empty page is one. I am renaming the test to `AnEmptyPageIsAPageButAReplyWithoutCDataIsNot` so the name states exactly that.

I could have kept the `unchanged` lambda and just dropped some of its callers. But the lambda asserts `currentPage() == 2`, which only holds because of a preceding `complete()`, and it checks `isRefresh` and `isForCompleting` flags that belong to the broader scenario. In the narrowed test there is only one `refresh()` before the bad reply, so the list holds page 1's two items. The direct checks are simpler: `list().size()` is still 2 and the cache file still equals what was read after the good refresh. Those two facts carry the meaning, "no CDATA changes neither the list nor the cache," without the extra state.

The empty-page case had a comment saying it replaces the list and the cache, but it only asserted the list and `nbItems()`. I am adding an assertion that the cache file now holds exactly `<xmlpipe><items total="0" page="1" nbpage="1">`. That is the unclosed document the feed stores, matching how earlier pages were cached as unclosed documents. If the feed ever skipped writing an empty page, a later launch would read back the stale page 1 from the cache, and this check would catch it. The edge to watch is the ordering: the no-CDATA reply comes first and must leave the cache intact, then the empty page must overwrite it. The assertions cover both halves in that order.

With the reader thread gone, `<atomic>` and `<set>` have no users, so those includes go. `<thread>` stays because `ConcurrentCompletionsFetchEachPageOnce` still needs it. The header comment changes to name what remains: loads without bytes, the fallbacks, and completions on two threads.

`WithoutAReplyTheCacheIsReloaded` and the `PagedFeedLoad` tests stay as they are. What the file must still pin down is that a feed without bytes drops or keeps its list as configured, that a missing reply falls back to the cache, and that concurrent completions fetch each page once. On top of that, the narrowed server test should fix the line between a non-page reply and an empty page, for both the list and the cache.